When a WDQ recording is converted, the analog data is written only as decoded raw sample words. The per-channel scale and offset go only into the Analog parameters. We also want the option of writing calibrated floating-point values. The parameters and the data must come from the same per-channel calibration, so the two can never disagree.

Right now ApplyCalibration opens its own CInStream on the source. For each of m_nChannels channels it seeks to the channel table entry (kChannelEntries plus kChannelEntryBytes times the index, then skips the first 8 bytes). It reads scale and offset as doubles, narrows them with NarrowToFloat, and stores them in the Scale and Offset parameters. Calibrated output in WriteAnalogData needs the same scale and offset for every channel, as doubles, to build its calibrator. A second reader of that table would duplicate the offsets and could drift from this one.

So I want the table parsed once into m_channelInfo, with m_fScale and m_fOffset per channel, and both consumers reading from it. ApplyCalibration then just loops over m_channelInfo. The offset constants leave this file, and the reader has to fill the vector. I still need to confirm it holds exactly m_nChannels entries, because the loop now follows the vector's size, not the channel count. The calibrator already handles an empty vector. A test should pin down that each channel's Scale and Offset parameters equal the narrowed values from the source table, just as before.